The PIN lock pages, both verifying a PIN and setting up a new one, must only be left by finishing them. Today nothing pins down that an Escape key press, sent to the page, the navigator or the window, leaves the page standing, with or without a signed-in user. This matters for the privacy screen's change-PIN flow: pressing Escape there must not skip the lock. Add coverage for this.

LockScreen is pushed onto the navigator with a finish callback that pops it. The only way off the page should be that callback. A navigator often treats Escape as "go back", and a window may close its top page on Escape as well. The risk is a signed-in user in the privacy screen's change-PIN flow: an Escape press there could pop the verify or set-up page and skip the PIN step. I want the test to cover all three places Escape can land, which are the page itself, the navigator, and the window. Whether the code already ignores Escape everywhere still needs a look. If a handler pops on Escape, that handler has to learn to leave LockScreen alone.

I'll write a data-driven test over setupMode and signedIn, which gives four rows. For the signed-in rows I set state.currentUser. The test pushes a LockScreen above a plain base widget and records whether the push result closed. It then sends Escape to the page, the navigator and the window, and processes events. It checks three things: closed stays false, the top page is still the lock page, and depth stays 2. The depth check catches a pop that leaves some other page on top. I process events before and after the key presses so that any deferred pop shows up.